When boletos are sent by e-mail from the main screen, the batch can take a long while, and the only sign that it is working is the locked controls and the hourglass cursor. The operator cannot tell how far through the orders it is, or whether it has stalled. The main screen's status bar should show a progress bar for the orders being processed, as "Processando pedidos n de N (pct%)". It should appear only after the confirmation question, stand complete when the final "Concluído" message comes up, and be gone once the run ends.

Today EnvioBoletosEmail::Executar asks the panel to lock the main screen and show the hourglass. It logs the record count, loops over qryPedidos calling processarEventos per order, and finally unlocks. The panel interface, PainelEnvio, has no notion of progress, so nothing reaches the status bar. I'll add three panel calls. iniciarProgresso takes the record count and the stage text "Processando pedidos" right after the count is logged, which is after the "Serão processados" question. avancarProgresso runs once per order, before processarEventos, so the bar repaints during the yield. encerrarProgresso runs at the end of Executar, before the unlock.

PainelJanela builds a QProgressBar only when its window is a QMainWindow. It names the bar "GaugeEnvio", adds it as a permanent status-bar widget and drives it through the existing BarraProgresso helper, which I expect produces the "n de N (pct%)" text. I'd rather reuse that than format text here. Teardown deletes the widget through a QPointer, because the status bar owns it and may already have destroyed it. The destructor also calls encerrarProgresso, so an early exit leaves no bar behind. Cancellation skips iniciarProgresso, and then encerrarProgresso has nothing to remove. Other PainelEnvio implementations, probably test fakes, need these overrides or empty defaults. That needs a look.

The UI test on the main screen's button records the bar's text at every message box, or an empty string when the bar is hidden or missing. The first box must have none. The last must read "Processando pedidos %1 de %1 (100%)", with the count taken from the third word of the first message. The counts of messages and bar snapshots must match. After the run, findChild for "GaugeEnvio" must return null.